There is no way to search a downloaded registry archive for an address or entry. The only option is to open the whole archive as a spreadsheet. From the settings window, a user should be able to ask for a look-up on a row's folder, either through that row's spreadsheet button or with Ctrl+F. The look-up should open on the folder's newest archive and judge the archive's signature by the trust in the saved settings, the same way the service judges it.

Today the tray application creates the settings window and a RegistryView, and wires registryArchiveChosen to RegistryView::show. That is the only path into an archive. The settings window is going to emit registryLookupRequested with a folder, which is empty when no row has one, so the tray side needs a handler for it. I'll connect it in the constructor next to the registry view wiring. The handler reads savedSettings() and does nothing when that returns nothing, since that helper already shows the error box. I judge trust by what is saved in vardex.ini, not by the unsaved contents of the form, because the service uses the saved file.

The look-up window is created lazily and kept as a member unique_ptr, given the normal icon, and reused on later requests. Each request refreshes its settings and points it at the new folder, then shows, raises and activates it so a second request brings it to the front. A registryLookup() accessor that returns null before the first request lets a test check this. The test should write settings with a registry folder holding two signed archives, set the older file's time an hour back, and trigger the row action. It should then check that the window is visible, that it chose the newer archive, that it finds one record for the address, and that it reports a signature verdict based on the saved trust.